Coupled compounds do not yet move as one body. The owner of a compound moves only its own position, and the members are expected to follow "once compounds place them", which does not happen. When the owner wraps through a field edge, the compound's centre is left behind. Members drift apart from their owner, and the compound's centre of mass always sits on the owner instead of on a centre of its own. The compound should carry all its members along, keep its own centre, and stay together when the game is paused.

Today `CXMobile::Schritt` moves a moving body with `pkOrg.BewegePolar`, whether it is a free body or the owner of a compound, that is `herr`, meaning `pKoppelung` is set and `bGekoppelt == 1`. The comment says the members follow only once compounds place them. `Durchgang` carries a matching placeholder comment for the centre after wrapping. The compound's records now hold each member's direction, distance and angle relative to a centre, as `KoppleAn` stores them. `SchwerpunktOrt` also reads `pkZentrum` from the owner's `pKoppelung`. So the stepping code has to keep that centre up to date and place the members from it.

When the owner moves, I move the compound's centre rather than the owner: copy `pkZentrum`, push it by `dRichtung`/`dGeschwindigkeit`, call `SetzeZentrum`, then `FuehreMitglieder(0)`. That call places every member, the owner included. Moving the owner and then deriving the centre would put the relative offsets against the wrong point. A free body still moves its `pkOrg` directly. `dWegStrecke` is counted the same way in both cases. In `Durchgang`, after the owner's `pkOrg` is wrapped, I set the centre to it with `SetzeZentrum(pkOrg)`.

While paused, the compound still needs a consistent centre and consistent images. So the owner copies `pkOrg` and `pkBild` into `pkZentrum`/`pkZentrumBild`. After either branch, the owner calls `FuehreMitglieder(bPausiert)`. That means members are placed a second time in a moving step, which is probably harmless but is worth a look. Tests should check these cases. A moving owner keeps its members at their stored offsets. A compound wrapped across a field edge keeps its centre with the owner. A paused compound does not drift. `SchwerpunktOrt` of a member returns the compound's centre.